Code in several places joins one B-rep list onto another by hand. Each copy is slightly different: some leave the caller's list dangling when the host's append fails, and others never clear the pointer. We want one shared way to join lists in the helper library. It should take ownership of the joined list in every case, and tests should pin that behaviour down.

Today the same join is written inline in several places. One copy takes the given list when the target is null and otherwise calls hsaVNBrepList_append. BrepList_Join and ConvertLeftovers free the list when the append fails. vnhelper_hsaVNBrepList_constructFromElmdscrNested ignores the append's status, and nothing clears `breps` when `*out` is null. Other callers use BrepList_appendTo, whose exact contract I should still check. Because callers cannot tell whether they still own the second list, frees like the one in FrameBodies_collect depend on each helper's quirks.

I am putting a C-linkage vnhelper_BrepList_join next to vnhelper_CopySymbology. It takes both lists by pointer-to-pointer so it can always null out `*more`. It is freed when the append fails, and it becomes `*into` when `*into` is null. A null `into`, `more` or `*more` changes nothing. Existing callers delegate to it. In the test, I join into an empty target and expect the target to be exactly the first list and `more` to be null. I join a second slab and expect a count of 2 with `more` null again. Joining a null `more` should leave the count at 2.